When a drive stops answering, the file whose look was given up on is kept silent until that look returns, so it is not asked again meanwhile. Today that record is one process-wide store behind the platform helpers, so every sound library, every check before a copy and every test shares it. A file silenced by one owner stays silenced for all the others. Each owner should keep its own record of silent files and hand it to everything that looks at kit files for it. Then one library's stuck drive no longer changes how another library, or a test, sees the same path.

At present StoredSoundLocator takes the loaded kit files, an optional Waiter and an optional FolderFence. changedSource builds such a locator and, for each file it finds, calls lookAtFileWithin on the path. sameFileWithin asks isSilentFile(kitFile) and isSilentFile on each loaded path, makes a SilentLook for the kit file, and looks at the files one at a time through lookAtFilesInTurn. None of these calls names which record of silent files it reads or writes, so they all share one store. I want that store to become an object that SoundLibrary owns, passed down as a std::shared_ptr<ztplatform::SilentFiles>.

I put the new parameter right after the loaded files in the StoredSoundLocator constructor and give it no default. Every caller then has to decide which record it uses, and the compiler finds any caller I miss. With two required arguments `explicit` only blocks copy-list-initialization, so I drop it. The locator keeps the pointer in m_silent for its probes, which probably reach sameFileWithin. That function takes the record first and passes it to isSilentFile, SilentLook and lookAtFilesInTurn. changedSource takes it before `wait`, also with no default, and hands it to the locator and to lookAtFileWithin.

Outside this header, SoundLibrary's constructor takes the record and fills m_silent through orNewSilentFiles, so a null argument probably gets a fresh record rather than a crash. It hands m_silent to StoredEntries and SoundBytes, and the Held struct inside soundBytes takes it too. LibraryReader and SharedSounds::match also need it. Other callers of changedSource or the locator still need a look. A test should pin down that two records stay apart: a path given up on in one record is silent there until its look returns, while a second record still looks at the same path.